The single-instance check takes over whatever sits at its socket path. If a folder or an ordinary file is there instead of a stale socket, that is not something the check should touch. It should leave the folder or file as it is, still let start-up go on, and say plainly what is in the way so the user can deal with it.

SingleInstance is built with a socket path. After start() it emits running, and it reports trouble through problem(). When it finds a leftover socket at its path, it takes the path over. I expect that step simply removes whatever name is there before listening. For a file that would delete the user's data, and for a folder it would fail with some vague error. I want to check what is at the path before taking it over. If the path exists and is not a socket, I leave it alone, set the problem to "<path> is in the way: it is not a socket.", and still emit running so the program carries on. I should check the entry itself rather than what it points to, so a link is not followed by mistake. That detail still needs a look in the code.

The test is data-driven, with one row for a folder and one for a file holding "kept". For each row it waits for running and compares problem() exactly. It then confirms that the folder is still a directory, or that the file still has its 4 bytes. The existing takeover and hand-over tests must keep passing.